The form template check, which is meant to catch at test time what would otherwise go wrong only at run time, lets an enabled push button with no Click handler pass. A form that never told the base which button is its Cancel passes every other check, yet its Cancel button does nothing when the user presses it. The check should report such a button by name. It should not report the button the base already answers as Cancel, and it should leave a disabled button alone, because the form that enables it later is the one that handles it.

The template check walks a form's dialog template and its event table. It reports clashing ids and names, unnamed controls, controls outside the dialog or without a size, more than one default or cancel button, and bindings that point at nothing, at the wrong side, or lack a handler. It never asks the reverse question, whether a control that plainly expects to be answered actually is. A push button with no binding for its Click therefore sails through. The real case is a form built with an empty cancel-button name: its "Cancel" push button is ordinary, nobody ends the dialog from it, and nothing in the check notices.

I'll add a rule to the check. For each control of kind PushButton that is not disabled, if no binding in the event table names it with FormEvent::Click, and it is not the cancel button the Form was given, report "the push button \"<name>\" does nothing: no handler is bound to its Click". The cancel-button exemption matters because the base answers that button itself. That is why TwoButtons("cb_2") must come out clean while TwoButtons("") must flag cb_2. Exempting disabled buttons follows the reasoning that whoever enables the button is responsible for it. A template can't tell me which handler will do that, so the check should stay quiet rather than guess.

I considered counting any binding that names the control, whatever the event, as enough. But a push button's only meaningful event is Click. A CloseRequested binding on a button is already reported as wrong-side, and I don't want that to also silence this message. So the test is specifically Click bound to that name. A binding with a null handler is a separate case, already reported as "without a handler". I still need to decide whether it also counts as answering the Click. In the bindings test I'm adding a real cb_2 Click handler so that the expected messages don't grow, so the null-handler cb_1 case needs a look against whatever the implementation does.

Several existing test cases now carry enabled push buttons with no Click handler and would pick up the new message. In the main table, the fully valid case gains a cb_2 Click binding. The clashing ids case gains a cb_1 Click, because its Edit named cb_1 is not a push button but the ok button is. The two-default-buttons case gets bindings for both buttons. The bindings case gets a cb_2 Click. In each case the message list they were written to pin stays the same. The NoCancelButton test is different: its dialog has a cb_2 button and the base's cancel name points at a missing cb_cancel. So cb_2 genuinely does nothing there, and that expectation should grow to include the new message in order after the dangling-binding one. That ordering implies the new rule runs after the binding checks, and I'll put it there.

Messages go out in template order, one per offending button, naming the button by its name. An unnamed push button is already reported as having no name, and it probably shouldn't get a second report with an empty quoted name. I'll check that while implementing.

The new test needs a form with an OK button bound to a handler that ends the dialog, a Cancel button bound to nothing, and a disabled third button. I'll build it with the cancel name passed in. With "" it must produce exactly the single cb_2 message, which covers both the disabled exemption and the bound-button case. With "cb_2" it must produce nothing at all.